Reading a resource that holds long stretches of candidate text takes time that grows faster than the resource's size. The inner loop weighs every possible end of a run from each start. Reading should stay roughly linear in resource size, so large or hostile inputs finish promptly.

From each start `a`, the inner loop walks candidate ends through `nextEnd`. It stops only when it passes `n`, meets a position that is not a cut (`m_cut[e]` false), or meets one whose `m_bad` differs from `m_bad[a]`. Each end gets a score from `Worth(a, e)`, the lead, and the `kCountedItems` bonus. When a resource is one long stretch of cuts with uniform badness, every start scans to the end. The total work is then quadratic in the number of ends. A run that crosses hundreds of joins is not plausible text anyway, since each join costs.

I will cap how many ends one start weighs with a new constant, `kMostEnds` = 256. I will count iterations in the loop's own condition and increment, and define the constant next to the existing constants. Capping the length in bytes is the other option, but the join count is what drives the cost, so I count joins. Runs needing more ends than the cap are simply never weighed. A test should build a resource with many thousands of uniform cuts and check that it finishes fast. It should also check that a run within 256 ends still scores as before.